When a package is freed without a broadcast, for example because its form is closed, the active-package window keeps listing it. The entry names a package that no longer exists and could still be picked. A freed package's entry should leave the list at once and must never be made active.

Today TFrPkgActive::UpdateListBox stores each entry's object as a raw QObject* in the item's Qt::UserRole data. Entries() and selectedObject() cast that pointer back. If the package is deleted with no QzFormsPerform broadcast, the pointer dangles. Active1Click can then hand a freed object on, and the list still shows the name. I could rebuild only on broadcasts, but closing a form doesn't send one. So instead I keep a QList<QPointer<TComponent>> member, FObjects. Each item stores its index into that list. selectedObject() gets nullptr when the object is gone, and Active1Click has to treat that as nothing selected. To let the entry leave, I connect each object's destroyed signal to a rebuild. It is queued, because the rebuild shouldn't run in the middle of destruction, and each rebuild first disconnects the old connections.

The test adds a fourth package "Beta" inside a scope, shows it, and lets it go out of scope. It then clicks Active, processes events, and expects only first and second to remain, in order.